Register windows start with no painters installed, because the painter-installation hook defaults to null. Unless something sets it explicitly, the window draws nothing. The window should come up with the standard model painters by default. Callers should still be able to swap in their own set.

Right now RegisterWin::__InstallPainters is a static function pointer initialised to nullptr. Of the other static hooks, only __TaskBody differs: __TaskBody defaults to TaskThread::TaskBody, while __KeyboardHandler is also null. So any code path that never assigns __InstallPainters gets a window with an empty PainterRegistry, or has to check for null before calling. That would leave the views blank in any setup that never assigns it. The simplest fix is to default the pointer to InstallModelPainters, which I expect is declared in gui/window/ViewPainters.h, so I need to include that header.

Keeping the hook as a pointer lets tests and special builds still override it. I should check whether any caller now assigns InstallModelPainters explicitly, since that line would become redundant. I also need to make sure InstallModelPainters' signature matches the pointer type, void(PainterRegistry&). Any code that checks for null before calling the hook is probably now unnecessary, but it is harmless. A test should pin down two things. A freshly constructed RegisterWin should get the model painters with no setup. Overriding the hook should still take effect.